Startup feels slow: the splash screen comes up late because the main window's build runs before the splash has painted. Building a form also does more work up front than it needs to. Fonts the layout names but the machine lacks are matched slowly, labels measure their text, and polishing happens even for forms nobody sees yet. The splash (or any modal form) should be able to put its first frame on screen and only then start further work. That work should keep the usual error handling and be dropped if the form closes first.

Right now CreateAndRun builds the form, calls DoCreate and goes straight into ShowModal. Nothing can run once the form is actually visible. FinishLayout turns point sizes into pixels at 96 dpi and fits every TLabel to its text at build time. The PolishRequest that Qt posts for each new widget is left in the queue. So the main window, built while the splash should be drawing, pays for font matching, text measurement and polishing before the splash gets a frame out. Families such as "MS Sans Serif" and "Arial" that are not installed make Qt compare against every installed face before it tries the substitute, once per size and weight.

I want an optional whileShown callback on CreateAndRun, stored through WhenFirstDrawn. showEvent is too early, because show comes before the paint. A plain zero-delay timer started at ShowModal could also fire before the window is exposed. So in showEvent I install an event filter on windowHandle(), but only when work is pending and a handle exists. On the first Expose where the window isExposed(), I remove the filter and post the work with a zero-delay QTimer::singleShot. That way it runs after the frame has been flushed, inside Guarded. std::exchange clears the work so it can only run once. The timer is parented to the form, so if the form goes first the work is simply dropped.

Alongside this, families resolve once through a cached InstalledFace, FinishLayout removes the posted polish requests, and labels fit to their text on the Polish event instead. The main form's control lookups should use one indexed walk rather than a findChild per name. Tests should check that the callback runs exactly once after the first expose and never if the form closes first. An exception it throws should reach the error boundary. Labels should still be sized to their text once the form is shown.